The robot UI tests for the setup wizard each carry their own copy of the hurried double-click helper: click a button, then post a second BM_CLICK before the page has reacted. The install wizard test, the copy-step test and the local uninstall test each write it in their own way, and the install wizard test also keeps a private parser for the "RunSteps step" log lines. These copies can drift apart and hide what the tests share. All the wizard tests should simulate a double click the same single way, so a change to that simulation reaches every test at once.

In the uninstall test, EveryWayOfCancellingAsksOnceBeforeTheRemovalAndIsRefusedW… defines a local lambda, twice. It clicks the button through Button(...).click() and then posts BM_CLICK to the same window. The "cancel" way in the ways table captures it by reference, and the test also calls it directly to double-press Next (control 149) on pages 2932 and 2934 and Cancel on the final page. The install wizard test has a free function, PressTwice, with the same two steps, and the copy-step test has a lambda, pressCancelTwice, that does it once more. The behaviour is identical in all three. Only the spelling and the place differ.

The helpers already live in the shared wizardui header beside BoxOverWizard, BoxCount and WaitForPage, so that is where the shared version belongs. I'm adding an inline PressTwice there, qualified with uirobot:: because the header sits outside the tests' using-scope. I'm also moving StepsRun there, since it only parses the wizard log and other wizard tests will probably want it. That means the header now needs <vector>. I'm keeping the two-step form exactly as it is. The synchronous click followed by an asynchronous posted message is what makes the second press arrive before the page reacts. Replacing it with two synchronous clicks would let the first press finish, and the test would stop checking the race.

In this file, every call to twice becomes wizardui::PressTwice and the lambda goes away. The "cancel" entry no longer captures anything, so its capture list can go from [&] to []. That matches the other three ways, which already capture nothing. I should check that nothing else in the file still refers to twice. The install wizard file also has to stop defining its own PressTwice and StepsRun, or they would be ambiguous with the header's versions wherever wizardui is pulled in unqualified.

Because this is a pure refactor, the existing assertions pin the behaviour: BoxCount equal to 0 after each double press ("asked twice"), the page order 2932 → 2934 → 2936, exit code 0, and the removed files and registry entry. In the install test, the StepsRun expectation with its duplicated "4 id 5 result 0" then "4 id 5 result 149" entries confirms that the moved parser gives the same output. If those tests still pass, the shared helper behaves the same as the copies it replaces.